The label control no longer fits the reworked edit-field module. Its kind enumeration, callback alias and conversion calls rely on names and signatures the edit side is replacing, and its generic init-data callback name is likely to collide with the edit's own. The label should keep its own set of kinds matching the field kinds, a callback name that clearly belongs to it, and the same behaviour as before when its kind changes or when it shows a bound value.

TRLabel takes its kind as TTypLabel and casts it straight to TTypEdit in SetTypLabel and LoadFromVariable. That enum probably lives with the edit declarations today. Once the edit module becomes self-contained, I would rather declare it here, one tl value per field kind, each set equal to its te counterpart. Those casts only hold if the values line up exactly. The tlExtended check that clears MaxDec, and the tlInteger, tlDimerous and tlTinyByte checks, depend on it too. The init-data alias is called TOnIniDataEvent, a name the edit probably wants for itself. Giving the label its own alias keeps the same signature, so handlers do not change, and avoids a clash on the shared namespace. The TypOConv default is written as TTypOConv(tocInsRSpace). That cast should be unneeded if tocInsRSpace is an enumerator of TTypOConv, which I still need to confirm in the reworked header.

The source file has to follow the edit API. FieldKindDefaults becomes KindDefaults, and MaxLength becomes FixedMaxLength; the rule stays that only a non-zero value overrides. ConvertOutputText now takes a settings struct with no sender, so I fill it from the label's own properties. Tests should check that each tl value equals its te value. They should also check that switching kinds applies the conversion default and fixed length and clears MaxDec except for tlExtended. Finally, integer, dimerous and tiny-byte captions should still be formatted on load.